The engine sources are formatted unevenly. Some short functions, such as Field::Value, Field::SetNull, Field::Name, the DBEngine constructor and DBEngine::exists, are written on a single line, while the rest of the code breaks bodies out onto their own lines. I want the whole tree brought to one consistent formatting style so that diffs and reviews show only real changes. Behaviour should stay exactly the same.

In this file a few one-statement members keep their body on the same line as the signature. These are Field::Value, Field::SetNull, Field::Name, DBEngine::DBEngine with its m_default initialiser, and DBEngine::exists. Neighbouring functions such as Field::SetValue and DBEngine::instance already put the body on its own lines. The mix makes any later reformat noisy. The clean fix is to apply the project's formatter across every file in one pass, so that later real edits don't carry incidental whitespace churn. Reformatting by hand would leave the next formatter run to disagree. The same pass also touches other files. In SqliteDatabase it splits the short accessors. It wraps long throw EngineError expressions, puts template headers on one line, realigns trailing comments and re-sorts the includes in the test files.

This must stay a pure whitespace and layout change. The statements themselves remain identical: the same m_owner calls, the same g_engineExists assignment, the same constructor initialiser. Include re-sorting is the one place where meaning could probably shift, if a header depends on an earlier include. So I will rebuild and run the existing test suite. No new test is needed beyond everything still compiling and passing unchanged.